The warm-up tests split one scenario into two that each start a fresh warm-up. The bypass check runs only on a first warm-up, and the standby-and-wake check never looks at the calibration-due warning or at what happens after the restart. I want one test that runs through a standby during the warm-up, the wake, and then a bypass of the restarted warm-up. It should keep every check the two tests make now, so that bypassing a warm-up that standby restarted is covered.

Today BypassOpensChannelOneAtOnceWithoutTheSound sets CalDueDate far ahead, starts the warm-up and advances 1000. It checks that the "calibration is soon or past due." text is absent, then taps "Bypass Warm-up" and expects the one-channel screen with no new sound. StandbyDuringTheWarmUpAndWakeStartsItAgain starts its own warm-up without setting the due date. It advances 10000, posts WM_BOARD_STANDBY, sets a nonzero High.Zero on channel 1 while in standby, wakes, and expects a splash back at 60 seconds with the zero cleared to 0. Each test pays for its own start-up, and neither checks a bypass after the restart.

I will fold both into one test. It sets CalDueDate to 2100 so the due warning stays off, and it checks that after the 10000 advance. Then it runs standby and wake, checks that WarmupSeconds is 60u and the zero is cleared, and only then records LastPlayedSound and taps the bypass. Putting the bypass last means it acts on the restarted splash, which is the case that matters. Bypassing earlier would end the warm-up before standby could restart it. The comment above the test should say what the whole scenario covers.

The merged test must still pin down that the restart resets to 60 seconds and clears the zero. It must also show that the bypass reaches OnOneChannelScreen without playing a sound, so the warm-up-complete sound belongs only to the normal countdown. The separate date-stepping test tidy-up does not touch this file.